The process-running header names the fields of Command and ProcessResult in snake_case: program, args, env, stderr_limit, exit_code, term_signal, killed, stderr_text. Its own OnStderrLine member and the Succeeded() method are already PascalCase, so the two structs mix styles. Every field should use the PascalCase convention, so that callers across platforms and tests see one consistent public surface.

Right now Command mixes lowercase fields (program, args, env, stderr_limit) with OnStderrLine. ProcessResult has exit_code, term_signal, killed and stderr_text next to a PascalCase Succeeded(). I'm renaming the fields to Program, Args, Env, StderrLimit, ExitCode, TermSignal, Killed and StderrText. Their types, default values (64 * 1024 for the stderr limit, -1 for the exit code, 0 for the signal, false for killed) and declaration order stay exactly as they are. Keeping the order matters because callers build Command with brace initialisation, such as Command{"/bin/sh", {...}}, and that depends on Program and Args staying first. I also update the comment on StderrText so it refers to StderrLimit by its new name.

The rename is not compatible at the source level, so every user has to move with it. That includes the Windows runner's buildEnv and RunProcess, the POSIX buildEnv, spawn and RunProcess, and the process tests that read r->Killed, r->ExitCode and r->StderrText or set cmd.Env and cmd.Args. Anything else in the project that touches these fields, ExitError probably among them, still needs a look. In the tests, the field accesses need to change. A local test struct's term_signal member is renamed to TermSignal as well, while its exit_code stays as it is. No new behaviour comes with this, so the existing tests compiling and passing is the check.